The test helpers repeat the same small pieces of code across test files. The "caption | text" listing of the message boxes the operator answered is written out in the COM-port calibration test and again in the pty window bench. The default device behind COMn is looked up from LinkSettings in more than one test, with different names and different index bases (0-based in one, 1-based in another). These should live once in the shared GUI test bench, so that every test reads its expectations the same way and a later change only has to be made in one place.

The COM-port calibration test keeps its own BoxesShown in an anonymous namespace. It walks operatorAtBench.boxes and joins each box's caption and text with " | ". PtyWindowBench::BoxesShown does exactly the same loop. That listing describes what the ModalOperator recorded, so it belongs on the operator. I'll give ModalOperator a const Shown() returning that QStringList. The calibration test's three QCOMPARE calls will then use operatorAtBench.Shown() and the local helper can go. PtyWindowBench::BoxesShown stays as a method for its callers, but it becomes a one-line forward to Shown(). The format, separator and ordering have to stay exactly as they are, because the expected strings in the calibration test, including the Ku result message, depend on them.

The default-device lookup has the same problem. The ports dialog test has Default and QDefault taking a 0-based index, while the Form1 test has Device taking a 1-based port. I'll put one DefaultDevice(int port) in the GUI bench, 1-based like the COMn naming. Index 0 becomes port 1, so every call site in the ports dialog test shifts by one. I need to check each one carefully: the bench devices, the four dialog constructions, the combo entries, the tooltip and the expected assignment.

While I'm in the bench I'll also add RefuseNewFiles, which makes a folder that accepts no new file. On Windows a read-only folder blocks nothing, so a plain file takes the folder's place instead. That needs support/TempFolder.h for WriteFileBytes. There is no new behaviour to test here; the existing comparisons passing unchanged after the rewrite is what matters.